The store::Polarity enumerators are spelled Positive, Negative and Neutral. That breaks the project's convention of k-prefixed enumerator names, which Relation::kRefines already follows. Rename them so the naming is consistent everywhere, and keep behavior exactly as it is.

This file uses store::Polarity in two places. trend_polarity maps a stored "positive" or "negative" string to a Polarity, returns nullopt for any other stored value, and falls back to store::signal_word_polarity on the outcome text when nothing is stored. compute_trends counts positive and negative rows per bucket. Both refer to Polarity::Positive and Polarity::Negative, which don't match the kName style used elsewhere, for example Relation::kRefines. The fix is purely mechanical: switch to kPositive and kNegative. The string literals "positive" and "negative" are persisted values, not identifiers, so they must stay as they are.

Once the enum itself is renamed, every user has to follow in the same change or the build breaks. That includes strata, pair classification, the drift bias snapshot, sleep report text, replay scoring, the PairEnd and Node defaults that use kNeutral, and the tests. I'd rather rename cleanly than keep old aliases around, because aliases would leave two spellings in circulation. The existing trends and strata tests should keep passing with only the enumerator spellings and, in the strata test, the extractor header include updated, which shows behavior is unchanged.